When saving re-reads the protocols and the user cancels that read, the window ends up with no rows and no channels, but the chart panel's time fields still carry the old protocol's range and limits. The panel should look as it did before anything was loaded, so the stale time axis does not suggest data that is no longer there.

Today the constructor of ChartParameters sets timeFrom and timeTo to the current date and time, and that is all. When a protocol is loaded, something probably sets minimum and maximum date-times on these edits, since the test expects timeFrom's minimum to equal the protocol start. ChartParameters::clear() takes the channel rows out of scrollLayout, but it never touches the time fields. So after a cancelled re-read, the bounds and values of the previous protocol stay in place.

I'll move the initial setup into a public resetTimeRange() that clears the minimum and maximum of both edits and sets both to now. The constructor will call it, and so will clear(). Clearing the bounds before setting the value matters, because otherwise an old minimum or maximum would clamp "now". I'll hold a QSignalBlocker on each edit while resetting, so onTimeChanged doesn't fire and filter against an empty workspace. The test should load a protocol and cancel the read that applying computed channels starts. It should then check that there are zero rows, zero channels, invalid chart start and end times, and minimum and maximum date-times equal to those of a freshly constructed QDateTimeEdit.